In the parts sale window, the stock box next to the article code does not reliably tell the clerk how many units of the article will be left once this sale goes through. It should carry a visible "Stock:" label. It should show the stock of the article looked up last, net of the lines already in this sale, and refresh after every line accepted or deleted. Lines without a code and unknown codes should be handled sensibly. A reopened sale must not count its stored lines twice. Without this, the clerk can oversell.

The sale window has a text box, TxtStock, that is meant to show stock for the code typed in TxtCodArt. I still need to check exactly what feeds it today and when. Probably it reads the article's stored stock when the code is looked up and does nothing more. Accepting a line, deleting one with MSHSalidas_KeyUp, or switching to another article then leaves it showing a figure that does not match what the sale is doing. I also want to confirm the box has a label, tied to it as its buddy, that reads "Stock:" and is visible. If nothing names the box, the clerk cannot tell what the number means.

The behaviour I want is simple: the box shows the stock of the last article looked up as this sale leaves it. With FILTRO at 5, a lookup shows 5. A line of 2 leaves 3. Adding 1,5 more leaves 1,5, so fractional units must work. Deleting the first of two lines gives its units back. A BUJIA line moves the box to BUJIA's remaining stock. Looking FILTRO up again shows FILTRO's figure after its own line. A labour line without a code must not clear the box or move it off the article. An unknown code empties it rather than keeping a stale number.

The tricky case is a reopened sale. Once the sale is saved through CmdGuardar, the stored stock probably already reflects the saved lines. If the box then subtracted the reopened sale's lines again, a saved FILTRO line of 2 would show 1 instead of 3. So the calculation has to separate what is already stored from what the current editing session changes. Deleting a stored line must give its units back, so FILTRO returns to 5. I prefer computing the figure from stored stock plus this session's pending changes over keeping a running counter in the box. A counter would drift across deletions and reopening, and it is easy to get wrong when the looked-up article changes.

Besides the refresh logic, the label has to exist with its buddy set to TxtStock. Each place that accepts or deletes a line, and the code lookup, must call the same refresh. Other parts of this work touch money formatting and grid widths elsewhere, but they are separate from this.

The test should be data-driven: a list of steps (a code looked up, "code:units" for a line, deleting a given row, or reopening), then the expected text of TxtStock at the end. It first asserts the label text and visibility and an empty box before anything happens. For reopening, it saves, checks the form is no longer loaded, opens the sale again through AbrirVenta by its number and continues on the new form. The rows should cover nothing looked up, a plain lookup, one and two lines, a deletion, another article, going back to the first article, a line without code, an unknown code, and both reopen cases. Every test ends with the scripted-modal check so that no unexpected dialog appears.